Reading a large JSON setup file is slower than it needs to be. The reader does bookkeeping on every character, checking for the end of the input and tracking newlines, and this costs more than the parsing itself. A setup of a million parameters should load in about a second, so the reader has to get out of the parser's way. Fault messages must not change. Every fault must still name the same line and column whether the text is read whole or from a file in 64 KiB pieces, including when the fault falls at or next to a piece boundary.

Today the parser reads through `CursorIterator`, an input iterator over `Cursor`, and is run with `Value::sax_parse` on an iterator pair. The library compares the current iterator with the end one before every character. Our `operator==` and `operator!=` call `Done()` on both sides, and for the live iterator that means `Cursor::AtEnd()`, which compares the pointers and may read a piece. `operator*` goes through `Current()` and `operator++` through `Advance()`. On every character `Advance()` tests for `'\n'` and updates the offset, the newline count and the offsets of the last two newlines. The line bookkeeping exists only so `Place` can name a line and column after the text before a fault has gone from the window. So the hot path spends more on the end test and newline tracking than on anything else.

I want reading a character to be one compare and one increment. `Cursor::Get()` returns the next character as a `char_traits` int_type, or eof when the piece is spent and `ReadPiece` brings nothing. The library's parser also accepts an input adapter: a type with `char_type` and `get_character()`. A small `CursorInput` over the cursor supplies that. I then build `nlohmann::detail::parser<Value, CursorInput>` myself, with no callback, exceptions allowed and comments not ignored, and call its `sax_parse` with the checker and strict mode. Keeping the iterator and just making `AtEnd` cheaper would still pay for two calls and a comparison per character, because the iterator-pair adapter does that by design. The catch is that `detail::parser` is not public API, so a library upgrade could break this call. I'll note in a comment that this is what `sax_parse` runs anyway.

Newlines can be counted lazily. The offset becomes `before_piece_` plus the distance from `start_`, the start of the current piece. When `ReadPiece` leaves a piece, it first counts that piece's newlines into `lines_` with memchr and then advances `before_piece_`. `Place` copies `lines_` and adds the newlines from `start_` to `at_`, so the count covers everything read. A struct `Newlines` holds the count and the last two newline offsets plus one, as the members did before. `Place` keeps its rule that the parser may have read one character past the fault: if the last newline read is not before `offset`, it drops one line and takes the column from the newline before it.

For the edge cases, text mode sets `start_` in the constructor so `Offset()` works from the first character. In file mode everything starts null, and `Count` over an empty range does nothing. A failed or empty read still resets `start_` and `at_` to the buffer and sets `end_` equal to `at_`, so `Offset()` stays correct and `Get` returns eof. A newline that is the last character of a piece is counted when that piece is left, with its offset relative to `before_piece_`. That is what makes "the newline just read" work across the boundary. `Place` also clamps `offset` to `Offset()`, as it clamped to `offset_` before.

Nothing else in the read path should need to change. The checker still asks the cursor for `Offset()` and `Place`, and the `<iterator>` include can go. The setup benchmark should gain a run of the parser alone on the same file with every event dropped, so the loader's cost can be seen against that floor, along with per-size peak and held memory.

The test should pin down that a fault in a file names exactly the same text as the same fault in the whole string, for fault positions from a few characters before the 64 KiB boundary to a few after. The filler should contain newlines, and the cases should cover a syntax error, a newline just before the error, a duplicate key and too deep a nesting. Each fault should also be checked against the line computed by counting newlines in the text.